Under --scoring=sp, building a single guide tree on several threads does not happen. The tree is always built serially, even when several alignment threads are available and the plain implementation is not in use. Sum-of-pairs runs should get the same multi-threaded subtree building as the default scoring, and give the same results as the plain run.

Today `findAlignment` returns false right away when `longOptions.scoring` is `Scoring::SUM_OF_PAIRS`. Its header comment says so too ("always under --scoring=sp"). `traceForward` also leaves sum-of-pairs out of the `buildOnThreads` path. The cause is that `findAlignment` only knows the `fillAlignment` + `tracePath` route, which sum-of-pairs does not use. I want `findAlignment` to call `traceSumOfPairs` for that scoring. It fills `alignmentPath` from n + m − 1 down to k + 1, which matches what `tracePath` yields, so the existing `found.steps.assign` works unchanged.

`findAlignment` must stay on one thread and print no message. So `traceSumOfPairs` needs to take `shareThreads` and `report`, defaulting to true so existing callers keep their behaviour, and here I pass false for both. After that, the scoring check in `traceForward` can go, and the header comment should drop the sp exception. The SubtreeThreads test should gain sp cases, one of them with `--refine=2`, to check that the threaded build gives exactly the plain run's output.